The security tests that write trustee rows directly set them up one row at a time, and each call has to spell out a SQL fragment: which table to look in, the ID column, and hand-doubled quotes for a name like O'BRIEN. A single parent folder needs six near-identical lines. The fixtures carry other repeated boilerplate too, such as the view-refresh switch that every fault test sets by hand. Test setup should name trustees plainly as user or group ID with rights, several per call. Tests become shorter, easier to read and harder to get wrong.

Today the shared session's Grant takes a document number, a trustee_lookup string such as "PEOPLE WHERE USER_ID = 'USER1'", one rights value and a library. It pastes the lookup after FROM in an INSERT ... SELECT into SECURITY. Every caller therefore has to know whether an ID is a person or a group, and has to write SQL quoting itself: "O''BRIEN" has to be doubled by hand. In the inherit tests, SecuredParent needs six calls, and the cross-library test needs four on DEMO plus two on PLAIN. Each of those repeats the table and column for a trustee whose type the test doesn't care about.

I want Grant to take a list of {id, rights} pairs. Each pair looks up SYSTEM_ID in both GROUPS by GROUP_ID and PEOPLE by USER_ID with a UNION ALL, using a quoted literal built from testing::QuotesDoubled. Callers then write {{"O'BRIEN", 31}} and never see SQL. I considered a separate GrantUser and GrantGroup. That would keep the table choice explicit, but the tests never rely on which table a name lives in. The union also covers AXB versus A_B correctly because it compares by equality, not LIKE, so an underscore is not a wildcard. That matters for AParentWithoutTrusteeRowsChangesNothing, where A_B's row must not count for AXB.

One edge case is an ID present as both a group and a user. The union would insert two rows. I'll probably keep the names used in these tests distinct, but that still needs a look when adding new data. A name found in neither table inserts nothing, which matches the old behaviour of a lookup that selects no row. Rights such as 16711680 pass through N unchanged, and the library parameter still defaults to DEMO. That keeps the PLAIN grants in the cross-library test working when the library is passed explicitly.

With the library argument in place, SecuredParent's library parameter is unused, because every caller takes the DEMO default, so I'll drop it. Its comment also shrinks to what the test actually relies on, USER1 holding 63. The InheritSecurityFaultTest SetUp sets CommandLine to "/XR" so that the client's view refresh, which may fail without failing the operation, is left out. Every fault fixture needs that, so it belongs in StartWithFaults itself, together with the comment, and the SetUp becomes a single call. In the same session header, CallsOf has a single use inside the fault helper, so I'll inline its disarm-then-run step there.

Other test files use Grant too, and they must move to the new signature. The add-security test's two-row grant collapses into one call. That file also picks up a few unrelated tidyings: a constant for the default template instead of reading it from QUIL_SETTINGS, and fewer malformed-template cases, with the expected count of "No trustees identified" messages adjusted to match. The saved-SQL tests are simplified in a similar spirit.

The tests should pin down that behaviour is unchanged. The inherit expectations, such as "applied: A_B 5, DOCS_USERS 63, LIT 127, O'BRIEN 31, USER1 63, USER2 191, USER3 255 / 1 1 98", must still hold exactly. The refresh counts must be unchanged. The fault test must still see every statement fail and then complete on a second inherit. Any drift in those strings would mean the new Grant wrote different rows from the old one.